Several X11 test files each carry their own copy of the same helpers: a loop that waits for a condition while processing Qt events, and a suite setup that forces the xcb platform and creates a QApplication when DISPLAY is set. The copies have already drifted apart in their timeouts and must be edited one by one. These tests should share one definition of each helper and behave as they do now.

Right now this X11 windows test defines a file-local waitFor. It polls a std::function condition, calls QCoreApplication::processEvents for at most 20 ms at a time and gives up after 5000 ms. Its SetUpTestSuite returns early when DISPLAY is empty. Otherwise it sets QT_QPA_PLATFORM to xcb and creates a QApplication from static argc/argv named "tallimo_platform_x11_test". The addin select test and the busylight program test have near-identical copies, though theirs default to 10000 ms. The launcher and addin start tests also duplicate script writing and file polling. I'm moving the event-processing wait and the xcb application startup into a shared X11 test support header in a testsupport namespace. Each file then pulls in waitFor with a using-declaration and passes only its application name.

The shared header owns the DISPLAY check, the xcb setting and the QApplication creation. Each SetUp keeps its own skip when there is no display. The timeout difference needs a decision. The shared default will probably be the longer value, so this file's waits become more lenient, which only matters when a test fails. The shared header needs QApplication, so here I swap that include for QCoreApplication. The busylight test uses QGuiApplication for its screen queries. After the change the existing tests should pass unchanged, which is the check that nothing moved.